The FPS meter, when enabled, only counts the frame rate and draws nothing, so the number cannot be seen on screen. It should draw the rate as text over its dark box, in its colour and font, at its given position or in the window's corner. With no font available, the box should be left empty rather than failing.

Right now FPSMeter::render ignores its canvas. It only stores measure(...) in m_shown, with a comment saying drawing waits for the fonts. I want render to keep a formatted text object that is created lazily on the first render. Building it in the constructor or at enable time is too early, because the fonts may not exist yet. Since this object is a raw owned pointer, the class needs a destructor that deletes it, and copying has to be deleted so two meters cannot end up sharing it.

On each frame I'll re-fetch the font through a new font() helper. That helper uses m_fontName, or falls back to the default name "font" when the name is empty. Re-fetching means a database switch gets picked up. When findFont returns null the box still gets filled and is left empty. I'll only reformat the digits when the rate changes or the text is empty, to avoid per-frame string churn. The box and the text position come from layout(), fed with the text's size and the screen size.

A test should check that m_shown tracks the rate. It should also check that a missing font still draws the box and does not crash.